When the server sends a MATCH line with missing fields, non-numeric or oversized scores, an unknown game type or an odd game id, the client drops the whole line with a warning, so the game result never appears in the log. The result should still be shown, with missing parts left empty, and only the piece that depends on the bad field left out.

Right now `clsWinsock::Match` requires nine fields. It checks scores and type with `wholeNumber` against the 16-bit range and requires `plainName(f[8])`. If any of those checks fails, it calls `reject` and writes nothing, even though most of the line is only displayed text. Only two things truly depend on field contents. `ReplayNotice` builds a link from the id, and `frmTournyHelper::HandleMatch` needs 16-bit numbers. So I will drop the up-front checks. I will always take `gameNames(f[7])`, which gives an empty name for an unknown type, and always call `writeResultLine` and `ReplayNotice` when connected. Handling an unusable id should stay inside `ReplayNotice`. I still need to confirm that it skips an empty or non-plain id. I also need to confirm that `Divide` gives empty strings for fields that are missing. The numeric conversion moves behind `TourneyRunning`. There I use `vbCInt(vbVal(...))` and catch `RuntimeError` to reject. This probably takes in text more loosely than `wholeNumber` does, but it still refuses values that overflow.

In the tests, the MATCH cases move out of the warn-and-change-nothing list and into rows with expected output. A bare "MATCH" should give an empty-name tie with empty scores. "1 2 1" should give a Corvada win with no replay line. Non-numeric scores with an unknown type and id 7 should give a tie line plus a replay notice whose page part is empty. That notice URL is built from `Deployment::website()`, so the test needs that header. A score of 99999 with id "../x" should still log the result but give no replay link.